The completion search gives up after a fixed number of attempts and reports "unknown". It does this by throwing an exception that Suchen catches. The web edition is built without exception catching, so when the limit is hit there, the throw ends the whole page instead of yielding an "unknown" result. The search should stop cleanly at the limit in every build, including the web one. It should report Unbekannt with the attempt count and keep the current results for searches that finish within the limit.

Right now Anwenden increments versuche_ and, once it passes grenze_, throws the private empty struct Grenze. Suchen wraps the call to Schritt in a try block and maps a caught Grenze to Vollstaendigkeit::Unbekannt. Otherwise it sets Ja or Nein, copies weg_ as the example when something is found, and copies schnitt_ as the blocking set when nothing is found and gesichert_ is set. The versuche count is filled in either way. That is fine with native exceptions. The web build cannot catch them, so the throw terminates everything.

My plan is to drop the exception and replace it with a sticky member flag, abgebrochen_, set in Anwenden when the limit is exceeded. Anwenden then returns false without calling WahlAnwenden. Every caller has to check the flag right after the call and after each recursive Schritt, and return false straight away. Otherwise the loops would go on to the next alternative, or Erledigt would decide on a partial picture. I considered letting Anwenden just return false and relying on "continue". That is not enough, because the loops would keep iterating and treat an aborted branch like an ordinary failed choice. The failed-choice path can also update schnitt_ and gesichert_ in the leaf step. So each loop gets an explicit early return.

The leaf step is the subtle part. It applies the checkbox choices in a loop and then calls AlleVerletzten and narrows schnitt_. If the limit trips during the checkbox loop, the state is incomplete, so the function has to return false before touching schnitt_ or setting gesichert_. Between the recursive call and weg_.pop_back() I return before popping. That leaves weg_ dirty, but Suchen ignores weg_ when the search was aborted, so this does not matter. A true result that arrives before the flag is set is still trusted, and returning true cannot coexist with the flag because every path checks it first.

In Suchen I call Schritt directly and look at abgebrochen_ first. If it is set, the result is Unbekannt and neither example nor blocking set is reported. If not, the logic stays as before. The Grenze struct goes away. I will leave a comment at Anwenden explaining why plain returns are used, so nobody brings the throw back. Something also needs to check whether other code in the project relies on Grenze or on exceptions escaping this class; probably nothing does, since Grenze was private.

Tests should pin down three things. With a small limit, the result is Unbekannt and versuche exceeds the limit by at least the one attempt that tripped it. With a limit large enough, the results (Ja with example, Nein with blocking set) stay identical to before. And the blocking set is never narrowed by a leaf reached during an aborted search. Ideally the web build also gets a smoke test that hits the limit without crashing.